Saving and loading long numbered lists of settings ("Description1", "Description2", …) from the INI settings file gets slow as the lists grow. Each entry is looked up or written on its own. Every store works out again which keys are new by searching for each written value. Writing a value that the file already holds still counts as a change. We want a whole list to be read or written in one go, with values and resulting file bytes identical to doing it entry by entry. Stores that follow should not redo work for keys already saved.

Today `IniSettingsStore` reads the file once into `lines_`, sorted by name, and every `read` looks one key up with `find`. `write` always records the value in `written_`, even when the line read already holds that exact text. It then patches the matching line or leaves the key to be added. At store time, `addedLines` walks all of `written_` and calls `find` on each key to decide which ones are new. After a successful store, `lines_` and `fileBytes_` still describe the old file. Every later store therefore repeats that search for every key ever written. A caller saving a list of N numbered entries pays for N lookups on the read side, and on the write side for N writes plus a full search of `written_` on each store.

My plan is two virtual methods on `SettingsStore`, `readNumbered(prefix, count)` and `writeNumbered(prefix, texts)`. Their base versions simply loop over `read` and `write`, so other stores keep working. The INI store overrides both. Because the lines are sorted by name, I can `lower_bound` to the prefix and walk forward once. A key only counts when the rest of it is digits with no leading zero, at most 10 of them, and a value from 1 to `count`. That rules out "Name01", "Name0", "Name2x" and an overflowing "Name4294967297". A line whose key is not plain, such as "Name%20x", may sort among the numbered lines under its real name. I skip it while its name still starts with the prefix and stop once it does not. If the prefix is empty, changes under `KeptName`, or is not a plain INI key, I fall back to the base loop rather than reason about escaped ordering.

Values written since the last store must show up as well. Those on existing lines already appear through the line's `meant` pointer. Brand-new keys live only in `written_`, so I keep `added_`, a list of pointers to the keys of keys that no line holds. That works because `written_` becomes an `unordered_map` and node keys stay put. `addedLines` then just reads `added_` instead of calling `find` per key, and `readNumbered` scans `added_` for the prefix.

`write` should leave things alone when the line already holds the text, either as an identical escaped value on a plain line or as an equal `meant->text`. It still stores when not batching, so the caller's contract is unchanged. `writeNumbered` uses the same one-pass walk to mark which entries are already held. It writes the rest inside a temporary batch, restores the caller's batching state, and stores once, unless the caller is batching or a write failed. Comparing a raw value against the text is only meaningful as plain Latin-1 of equal length. An escaped value will just fail that comparison and be handed to `write`, which is harmless.

After a successful store, `lines_` should describe what was written. I build the new lines as views into `text`, then move `text` into `fileBytes_`; the move keeps the buffer, so the views remain valid. Lines with a plain key and a plain value drop their `meant` pointer, and `added_` is cleared so the next store starts from the new file.

The test should read a messy file, with gaps, unordered entries, leading zeros, another case, a name in another form, quoted and escaped values and huge numbers, at several counts. It should also cover pending unstored writes, and check that `readNumbered` matches one-by-one reads. It should check that writing a list at once produces the same file bytes as writing it entry by entry, that rewriting the same list leaves the file unchanged, and that a fresh store reads back every value.